While the About message, the folder browser or any menu of the main window is open, the program stops noticing changes in the folders it watches. Those dialogs and menus run their own message loops and never wait on the watch, so a demo saved during that time is not handled until the user closes them. Changes should be handled promptly whatever window or menu is open. The controller should also learn which watched folder changed rather than only that something did. The watch should cover whatever set of folders the controller asks for, not just each game's roots.

At present RunMessageLoop drains the queue and then, inline, calls MsgWaitForMultipleObjectsEx on watch_.Handles() with MWMO_INPUTAVAILABLE. It handles one signalled handle or the WAIT_FAILED case, then goes round again. That wait only runs while this loop owns the thread. Once a message box, the folder browser or a menu enters its own modal loop, nobody waits on the change handles, and the notifications sit there until the modal loop ends. The main window, as owner, does get WM_ENTERIDLE whenever such a loop has emptied its queue. That is the hook to use. I'm fairly confident the browse dialog sends it too, but that still needs a check.

I'll pull the wait out into HandleChangesUntilMessage, which keeps waiting and handling changes until input arrives and then returns. The main loop calls it after draining, and WM_ENTERIDLE calls it through a small interface that Program implements and hands to MainWindow. The window never has to know about the watch. On WAIT_FAILED, if DropBroken succeeds, the loop waits afresh on the remaining handles. If nothing could be dropped, it does one WaitMessage and returns, so it never spins. The handles must be fetched anew each time round, because a pass can replace them.

WatchedFolder_Change will take the folder name from watch_.FolderOf before Rearm and pass it to DemoFolders_Change, so the controller can act on that folder alone. WatchFolders will take a list of watch targets, and the left-out counts come straight back from Watch. Callers and the tooltip wording ("folders", not "mod folders") change to match. Reentrancy needs care: a pass can now start while a dialog is up, so the controller must not assume it runs only from the top-level loop. A test should pin down three things. A change made while About is open is handled before it closes. The controller receives the right folder. A broken handle neither ends the program nor busy-loops.